During an automatic test run, the Good/Bad percentages do not update as each pin is judged. They only catch up later, and nothing tells the technician when the run ends. The percentages should follow every verdict live, and the end of the run should be clearly signalled, because the technician watches those figures while probing.

The unit test for automatic steps checks that a judged pin plays Sound::TestGood, marks recordChanged, and writes "Good" into the plan's status cell. It never asks the screen to refresh, so the percentages are probably left stale until something else redraws them. At the last pin, the test checks only the CaptureComplete sound, the return to kManualTest, and that row 3 stays "Untested". It does not check any signal that the run has finished, which the window would need in order to post a closing notice. The integration test now reads a run notice and compares the Good percentage after every pass while the run is in kAutomaticTest, so the sequence has to report both facts through SequenceEffects.

I want refresh set on every verdict, not just a general redraw at the end, because the percentages should move with each pin. I also want finished set when the run returns to manual, rather than having callers infer the end from WorkingMode. The tests should pin both flags down: refresh on a judged pin, and finished on the closing step. The pin past the last one must still stay "Untested".